Loading a saved state is not all-or-nothing. If a state chunk is cut short or has a bad field, the load fails, but whatever came before the error has already been applied. That means the preset index and the leading parameters are already changed, and the plug-in is left half-restored. A refused state should leave the instance exactly as it was. A whole state should still restore fully, even when the host stream hands the data over a few bytes at a time.

Right now `loadStateChunk` reads and applies in a single pass. It checks the magic and version and skips the reserved word and plug-in version. It then reads the preset index and calls `setCurrentPresetIndex` on the bank straight away. After that it reads each float and pushes it into the matching parameter through `setFromHost`. The header comment even says it is not transactional. Because of this, a truncated stream throws in the middle of the value loop after the preset and some parameters have already moved. That is the cause of the partial restore.

I want to split the work into two steps. The first is a read step that takes a const `Client`, validates everything, and fills a plain struct with the preset index and the clamped values. The second is an apply step that cannot fail on input. I prefer this over applying and then rolling back, because a rollback would mean snapshotting every parameter and the preset index, and `setFromHost` may have side effects that a rollback would not undo cleanly.

Some details need care. Values past the client's parameter count still have to be read, so that a chunk missing its tail is refused. They are dropped and not stored. NaN is kept as NaN so that apply skips that parameter. Other values are clamped to [0, 1] as floats at read time. The preset index is still bounds-checked against `numPresets()`. Callers of the old function, probably the component's `setState`, need to read first and apply only on success. The header comment needs rewriting to match. A test should cut a real state at every prefix length and check that each cut is refused and leaves `getState` unchanged. It should also restore the whole state through a stream limited to a few bytes per read and confirm the round trip, including the preset parameter.